When a dynaset is read near its end, the rows keyed from the end are read ahead in a window centred on the current row. So about half of each read goes the wrong way. On a server, paging over the last rows costs more exchanges than needed. Reads there should follow the way the reader is moving, as they already do for rows keyed from the front.

In ReadAhead, a position in the tail becomes k = position - kTail, counted from the end. The code then takes up to n = max(cacheSize, 1) keys from k - n/2 onward, a window centred on k. Moving towards the end means k falls, so the half above k is wasted on a window moving that way. Rows the window will want next are left for another read. The front branch already reads in one direction, based on lastRead. I'll do the same for the tail rather than change n. By default I'll read the n keys ending at k, that is from k + 1 - n, clamped at 0, through k. When lastRead is also in the tail and position > lastRead, the reader is stepping back, so I'll read n keys from k upward. A Span::Around check reads both ways, from k - n (or 0) through k + n. Every range stays bounded by tail.Size().

The rest of the work is making the key runs carry the order's values, so the point where a run stops costs no exchange of its own. The test should pin the exchange counts with a server. A jump to the last page of 60 out of 5000 right after the open should cost 3 exchanges and show rows 4941 to 5000. Then a line up should cost 1 exchange, and a page up should cost at most 5. After that the recordset should still report as not keyed.